The simulated line cannot mimic a power cut during a flash write. Tests need a fault under which the hit command is still carried out but its reply is lost. After that, nothing more reaches the units or comes back until the test brings the line back, so recovery after an interrupted write can be checked.

Today Line::dispatch logs each decoded frame, advances time and hands the command to every unit. queueReply asks faults_.apply how to shape the reply and only skips it when shape.drop is set. A drop is per-reply, so the next command is answered normally. Nothing models a line that stays dead. I want the fault to fire on the reply, because by then the unit has already executed the command. That gives "write done, reply lost" for free. So when shape.cut comes back, I set a cut_ flag on Line and return without queueing. While cut_ is set, queueReply returns before it even consults the faults. Dispatch still logs the frame, since the PC did send it, and then returns before advancing or reaching any unit.

The flag needs a member and a way to clear it. That means a restore that also clears the faults, plus an isCut query, and the injector and parser need a Cut kind. The test should cut the second WriteFlash. It should check that the first write's reply arrives, that the second write lands in flash with no reply, and that a third write does not land. It should also check that a plain command gets no answer and that restore brings replies back.